Every recorded value in the sampler goes through the sample-histogram update, and nearly all of them land inside the existing grid. That common case still costs a full out-of-line call each time. It should be as cheap as possible, with the same counts and the same widening behaviour.

Right now `accommodate` is a single out-of-line function. It checks `is_table` and that `t` is finite, then computes `q = (t - s + r/2)/r`. If `q >= 1` and `t` sits at least a cell below `start + size`, it bumps `values[uint32_t(q)]` when `add` is set and `q < count`, and returns. Otherwise it goes on to widen the grid by whole cells. The fast path is tiny, but it pays call overhead on every sample. I'll split it. The widening half stays out of line under a new name, `accommodate_outside`. The fast path becomes an inline `accommodate` in the header that falls through to it. I prefer this to inlining the whole function, which would bloat every call site with rarely taken widening code.

The inline guard uses `!a || resolution == 0.0` instead of `is_table`. I still need to confirm those mean the same thing. The header also needs `<cmath>` and the full `realarray` definition. The outside path keeps its own `is_table` and finite checks, so calling it directly stays harmless. Tests should pin down that in-grid counts land in the same cell. They should also cover `t` exactly one cell below the end, `q` just under 1, `q >= count` with `add` set, and below-start and above-end widening, all unchanged. Non-finite `t` should still do nothing.